The vocabulary-richness statistic describes its figures in several separate places. The window hand-builds its three count labels and wires their explanations, the measures table is built from one list, its explanations are looked up by JSON key in a second list, and the command-line text, CSV and JSON outputs each repeat the captions, formulas and keys once more. Adding or renaming a measure means editing all of them and keeping them in step by hand. The window, its explanations and every output should take each richness figure's name, value, formula, meaning and explanation from one place, so they cannot drift apart.

The richness window builds its totals by hand today. It calls addTotals with three caption/label triples built from richnessTokenCountCaption, richnessDistinctCountCaption and richnessHapaxCountCaption, and keeps the three QLabel pointers as members. It hooks their explanations through explainTotals over RichnessStatistic::totals in buildUi, then fills those labels in the constructor with QString::number. The measures table is a RowTableModel of RichnessMeasure, which has name, value, formula and explanation. Its value column dereferences a member pointer into the report and formats the result with measureText. To explain a cell, it takes the row's jsonKey and searches RichnessStatistic::totals for the matching TotalFigure. So a measure's identity lives in two arrays that have to agree by string key, and its name and formula are looked up a third time inside measureExplanation.

The catalogue now holds this in one place: richnessCounts and richnessMeasures as arrays of Figure<RichnessReport>, exposed as RichnessStatistic::counts and ::measures, with ::figures joining the two for the outputs that want all of them. A Figure carries caption, formula, meaning, a format, a value function returning a variant, and an explained method that fills in the name and formula itself. So the window should stop owning any of that. The counts box becomes a single addFigures call over counts, with "Label" as the suffix for the value labels' object names. The three QLabel members and the constructor's setText calls go away, and the header's MeasuresModel becomes RowTableModel<Figure<RichnessReport>>.

For the table I keep RowTableModel and the small utf8 lambda rather than inventing a new grid helper, since the lambda only needs its member type changed. Through a Measure alias, the name column reads caption and the explanation column reads meaning. The value column can no longer dereference a member pointer. It calls measure.value(report_) and passes the result with measure.format to figureText, so the display follows the figure's own format instead of a blanket measureText. The explanation callback shrinks to rowAt(row).explained(report_, numbers), which drops the key lookup and the risk of a key missing from totals. The removed lookups used std::ranges::find and dereferenced the result without checking it.

Elsewhere, the header needs the figure header, and this file needs ui/stats/figure_labels.h for addFigures. The CLI's writeText, writeCsv and writeJson move onto the same figures. In the explanation functions, measureExplanation loses its key argument and leaves the name and formula empty for explained to supply. I still need to check whether figureText and addFigures are already used by other windows, or whether they need adding.

Tests should check several things. The window shows N, V and V1 in labels whose object names stay tokenCountLabel, distinctCountLabel and hapaxCountLabel, assuming addFigures builds them from the figure keys plus the suffix. The table has one row per measure in catalogue order, with the same captions, formulas and formatted values as before. Each value cell's explanation carries the measure's name and formula. The CLI text, CSV and JSON output should stay as they were, including the CSV count rows, whose captions lose their trailing colon.